On machines without Arial installed, text in the MIDI/OSC map rows and in buttons renders in a fallback face. That face loses descenders and bold, so a "g" in a pattern field may be clipped or misplaced, and bold buttons look plain. Fonts named "Arial" should keep Arial's metrics, descenders and bold everywhere.

Today a family that is not installed falls back to whatever face the framework picks. The problem comes from that substitute face, not from the widgets: it probably does not match Arial's metrics or styles. So text laid out for Arial ends up wrong. A pattern editor can draw the tail of a "g" outside the field or not at all, and a bold push button comes out looking plain. I intend to resolve every font through one process-wide hook. A missing family maps to the installed, metric-compatible Liberation Sans of the same style. The installed families are read once, when the hook is installed. Runtime::Initialise installs it and Runtime::Shutdown removes it, both idempotent. I prefer this to patching each widget's look-and-feel, because the fault is the same everywhere.

The tests should check rendered ink, not font properties, because properties still report "Arial" when the face is wrong. I need shared helpers that snapshot a component and find dark, mostly opaque pixels. For the map row, "/track/1/gain" must have its lowest ink more than one row below that of "/track/1/oain", yet above the field's bottom outline. For the button, bold "delete" must carry over 115% of the ink of the plain face.